On the main menu, a job name too long for the title row is cut off silently where the screen ends, so it looks complete when it isn't. Long names should use the row's full width and, when still too long, end with 「…」 so it is clear the name continues.

Today draw_job_name prints the 「現場：」 label at kJobColumn and the name at kJobColumn + 6. The name is cut to kColumns - 1 - kJobColumn - 6. That hard-coded 6 assumes the label's width, the last column of the row stays empty, and a cut name gives no sign that it was cut. I will derive the name's column from display_width of the label. The room is everything to the end of the row. A name that fits is printed whole. A longer one is cut to the room less the width of 「…」, and then 「…」 is added. Measuring the mark instead of assuming its width keeps this right whichever width it is given.

Using the final column needs care. Elsewhere, text that runs past the row can line-feed the console, so I still need to check that text_at writing into the last cell cannot wrap or scroll. I should also confirm that cut_to_width never splits a wide character.

Tests should cover a name exactly as wide as the room, which must show with no mark, and a name one column wider, which must end in 「…」 within the row. They should also cover a wide character falling on the cut, where the result may be one column short but must never overflow.